Two test suites each keep their own list of awkward colour codes and mail addresses: quotes, backslashes, dollar signs, control characters, kana whose CP932 form ends in 0x5C, characters beyond the BMP, line breaks. The lists have drifted apart, so each suite checks inputs the other never sees. I want one list of these inputs that both suites read from. That way a case added for one suite is covered everywhere, and the script writer and the end-to-end save path are always tested against the same inputs.

In this file the colour-code data function builds its own rows. Each one pairs an input with the exact text the writer must produce, with numeric character references such as &#34; or &#12477;. The address test has just two rows of its own. The suite that runs the whole save process keeps a separate hostile table of colours and addresses, with no expected output. Each list has cases the other lacks: only that suite tests a CR LF header in the address or "${phpinfo()}", and only this file tests the beyond-BMP and 0xF75C cases. Nothing ties them together, so they drift.

I'll move the rows into a shared header with two functions, HostileInputs::colorCodes() and HostileInputs::mailAddresses(). Both data functions loop over them. A shared list of raw strings alone would not be enough, because this file needs the expected written form for each colour. So a Color row carries name, code and written, and the other suite simply ignores written. An Address row carries name and address. The name can be a plain const char* so it goes straight into QTest::newRow. The entries from both current tables probably need merging into the shared lists so that no case is lost. Every colour then needs a hand-checked written value, including the ones that so far only had an input.

One edge case matters. The other suite puts both lists into a single data table, so a name must not appear in both lists. Today "single quote" appears in both, and QTest objects to duplicate data tags. The tests should still pin each colour's exact written output here. They should also show that no address from the shared list ever reaches the script.